Building an archive's index record makes callers turn the check outcome into a yes/no "checked" flag themselves. The text shown when a damaged file, or a file that is no archive, fails its row is also written inline in the batch download code. Both should come from the check code, which knows the outcomes, so every caller treats them alike.

Today ContentsOfCheck takes a bool `checked` and copies it into ArchiveContents while it collects the non-directory entries. Each caller has to work that bool out from an ArchiveCheckOutcome. Meanwhile, BatchDownload::endWritten builds the failure text inline: the tool's reason if it gave one, otherwise "the archive is damaged" for Damaged and "the file is not an archive" for anything else. Both are knowledge about check outcomes that sits outside the check code. I'll make ContentsOfCheck take the outcome and set checked only when it equals ArchiveCheckOutcome::Checked. I'll also add CheckFailureText(outcome, reason) beside it, with the same fallback texts, and have endWritten call it. I'm keeping the outcome as a parameter rather than passing the bool plus a separate damaged flag, because the enum already carries every case.

Every caller of ContentsOfCheck has to change, and I still need to find them all. A test should pin down three things. First, checked is true only for Checked, so Damaged and Unchecked give false. Second, directories are still left out. Third, CheckFailureText returns a non-empty reason unchanged and otherwise picks the damaged or not-an-archive text by outcome.